The pet palette opened by the poly-create tool can be resized by dragging its edges, the same as an ordinary dialog. Its contents are a fixed set of mode buttons, so resizing only produces a broken layout. The palette should open at a fixed size that the user cannot drag.

Right now PolyCreatePetPalette::DialogCallback does only one thing on MsgInit: it selects the current mode_ item with SetItemValue. Nothing restricts resizing. A Dialog gets the HVGrow default unless its resource says otherwise, so the pet palette can be dragged in both directions. The dialog layer is getting a growType on each Dialog, a "grow=none|h|v|hv" resource option, and SetDialogGrowType/GetDialogGrowType. I could put grow=none in the palette's resource. I'd rather set NoGrow in the callback's MsgInit, because then the palette's own code guarantees it cannot grow no matter how the resource is written. MsgInit already gets past the dialogId filter, so the call is scoped to dialogId, which need not be the palette there.

The roof test already checks where the pet palette opens. It should also assert that GetDialogGrowType(PetPalette) returns NoGrow. This is probably best checked while the palette is still registered, since the getter falls back to NoGrow for an unknown id.